The slide case in the visibility animation tests is hard to read and hard to trust. For each direction it stores only where the after image's top-left lands and then works out which pixels to check through a chain of sign-dependent branches. That logic treats positive and negative offsets differently and adds a third check only for left and top. A reader cannot see which pixels are actually checked without working through it. I want each slide direction to state plainly the after pixel and the before pixel on either side of the seam at q = 0.25, so a failure points straight at the wrong coordinate.

Right now `slides_move_both_images` runs four directions (right, bottom, left, top) with a small `Expect` struct. The struct pairs each word with `after_at`, the after image's top-left offset for q = 0.25 on a 40 x 20 image: { 10, 0 }, { 0, 5 }, { -10, 0 }, { 0, -5 }. From that offset the loop builds a corner clamped with `std::max(0, …)` and checks it is `after_colour`. It then picks a before pixel with four `if`s and, only for negative offsets, checks one more `after_end` pixel. The test is drawn at (20, 20), so every coordinate gets 20 added in a different spot. The real claim, that after and before meet at a seam, is buried under this arithmetic.

Working through the branches shows what each case really checks. Right is after at (30, 20) and before at (29, 20). Bottom is after at (20, 25) and before at (20, 24). Left is before at (50, 20) with after just inside at (49, 20). Top is before at (20, 35) with after at (20, 34). For left and top the clamped corner lands at (20, 20). That pixel is only "after" because the after image is clipped there. It says nothing about the seam, so I am fine dropping it. What remains is two pixels per case, one on each side of the boundary. I will write those absolute target coordinates straight into an anonymous const struct array, with fields `after` and `before`, and check both.

I thought about keeping the offset and making the derivation tidier. But any derivation puts the same logic in the test as in the animation, and if both share a sign error the test would still pass. Hard-coded pixels are checked against the geometry by hand, once, in the comment. I am updating that comment to state q = 0.25, 40 x 20 and the (20, 20) origin, so the numbers can be checked by eye.

Everything else in the loop stays the same. It still creates the animation from the word, starts it with before and after surfaces at +1, ticks 0.15 to reach p = 0.75, and draws at (20, 20). It still checks that `changed_bounds` equals { 20, 20, 60, 40 }, so both images stay inside the after rectangle, and that `clip_depth()` returns to 0. The test should pin down, per direction, the exact seam position and which side holds which image. That catches a slide moving the wrong way or by the wrong fraction.